Lane hints are a per-lane byte of steadiness flags, so a renderer that learns a lane's gate or pitch is steady still has to read that value back out of the module's input buffer. The hints should also carry the held values. Then fast paths such as a held fork, a sleeping mallet or a strike check can use them directly, and every lane renderer should take the same hint form.

Today the pickup lane renderer, like the damper, fork and mallet renderers, takes a `const uint8_t*` of hints per lane holding flags such as `voice_lanes::kGateSteady`. The fork's `render_held` and the mallet's `asleep_and_still` check those flags and then read `module_input(...)[from]` to get the steady gate or pitch. `mallet_may_strike` reads `gate[0]` itself. That costs an extra read from the buffer. It also means the caller, which knows the values when it sets the flags, cannot pass them along. I am replacing the byte with `voice_lanes::t_hint`, which carries the flags as `.steady` plus the gate and pitch values. The pickup signature and its comment have to switch with the others. Otherwise its callers would hand one pickup a different hint type than its sibling renderers.

The pickup's implementation probably tests `hints[l] & ...` the same way. Each such test has to become `.steady`, and any read of a held value there should take it from the hint. Callers that fill hints need to set gate and pitch whenever they set the matching steady flag. A test should check that rendering with hints gives the same output as rendering with null hints, both when the input is steady and when it changes.